The test for the tile draw pass says faces are drawn nearest first, but it only checks each face against the one just before it. Faces could drift back toward the eye by a little less than a row at each step and the test would still pass, even though the real order is badly wrong. The check should require that no face lies more than a row nearer the eye's cell (10, 10, 10) than any face drawn before it, so that a real ordering fault shows up as a failure.

Right now the loop over `tile_faces.draws` finds each face's centre by averaging its four vertices, shifted by the eye cell's middle (10.5 tile sizes, using `tile_sizeZ` for the third axis). It counts a face as out of order when its distance is less than `last` minus the larger of `tile_size` and `tile_sizeZ`, and then sets `last` to that distance. So each face is compared only with the face drawn just before it. That is a local check. A long run of small backward steps, each inside the one-row slack, adds up to a large misordering and is never counted.

I will keep a running `farthest` distance in place of `last`, and update it with `std::max`. Each face is then compared with the farthest face drawn so far, which is what "nearest first" actually means. The same one-row slack stays, so faces in the same shell can still come in any order.

While I am here I will also simplify the centre. I will take the midpoint of two opposite corners, the face's first vertex and its third, which sit at offsets 0 and 10 in the five-float vertex layout. I will measure the distance with nested `hypotf` calls, which drops the 12-step accumulation loop. This relies on vertex f+2 being opposite vertex f in every quad. That probably holds for how the runs emit quads, but I still need to check the emitting code, because a quad whose corners are listed in a different order would give an edge midpoint instead of the centre. For axis-aligned rectangular faces, that midpoint equals the four-vertex average, so the old and new checks measure the same centre. The test should still expect `outOfOrder` to be 0.